When several users are logged in, the mount table lists a GVfs FUSE bridge for each of them, and this session's network shares can go missing. They drop out of the volume list, are not recognised as network mount points, and get no share URL. Only this session's bridge should count.

Right now DesktopMounts picks the FUSE directory with gvfsFuseDirectory(*table), using only the mount table. The mount table shows a fuse.gvfsd-fuse entry for every logged-in user, such as /run/user/1000/gvfs and /run/user/1001/gvfs. When another user's bridge is chosen, the GIO mounts that gvfsMountsBelow filters by that directory don't match ours. volumes(), shareUrl() and isNetworkMountPoint() then all fail for our shares. Matching on user_id would also be possible, but the directory itself is the clearer identifier: GLib puts it at "gvfs" under the user runtime directory.

My plan is to give the constructor a third parameter, the session's own FUSE directory. It defaults to a new ownGvfsFuseDirectory() built with g_build_filename and g_get_user_runtime_dir, and I store it in ownFuseDirectory_. All three callers then pass it to gvfsFuseDirectory, whose matching logic still needs checking. The test mounts another user's bridge after ours and checks that the share is listed as network, is recognised as a mount point and has a URL.